The bundle tests can only fetch a payload's bytes from a data resource of the bundle. The packer can now place payloads after the image instead, with a PAYLOADS table saying where each one lies. Those payloads are invisible to the tests today, so nothing checks that a packed bundle carries the right bytes for them. The tests need a way to get a payload by name wherever it lives, using the same lookup as the program: the table first, then a resource of that name. They also need a way to see which names the table lists.

The support code has one way into a bundle. ResourceBytes loads the module and copies out one resource. The packer now opens its inputs as plain files with a room budget rather than mapping them. It also records where the image ends and copies payloads in pieces into the space after it. So a payload may no longer be a resource at all. Its bytes sit in the file past the last section, and the RCDATA resource named PAYLOADS holds only records of name, reserved word, offset and size. The offset counts from the image end. Anything reading through the loaded image misses these bytes, so the tests have to read the file itself.

I plan to read the table with the ResourceBytes I already have and copy out as many whole records as fit. Then I find the image end from the file's headers and read the range from the file. Reading the range with ReadFile and an OVERLAPPED offset is simpler than mapping, and it does not depend on how the loader lays out sections. To find the image end I do what the packer's own FindImageEnd does. I take SizeOfHeaders, raise it to the furthest PointerToRawData plus SizeOfRawData over sections that have raw data, and round up to FileAlignment. Those two fields sit at the same offset in the 32- and 64-bit optional headers; the packer asserts as much. I find the sections through SizeOfOptionalHeader, so viewing the headers as IMAGE_NT_HEADERS32 works for both kinds. I read the first 4096 bytes for the headers, which should hold the section table of any bundle we build.

Lookup order has to match the program. If the table lists the name, that entry wins, even when a resource has the same name. Otherwise I fall back to the resource. The resrutil test's TESTBOTH case exists to check exactly this order, and the helper should agree with it. The name comparison relies on the stored name ending with a NUL inside its 12 bytes. The names we use are shorter than that, so it holds.

On a short read or a file that will not open, ReadRange returns an empty string instead of partial bytes. A comparison against the expected payload then fails plainly rather than matching a prefix. A table whose size is not a whole number of records is cut to the whole ones, and a missing table gives an empty list.

PayloadBytes and ListedPayloads also need declarations in the support header, which I still have to add there. Bundle tests can then compare each packed input with PayloadBytes. With ListedPayloads they can assert which payloads ended up after the image. The checks should cover three things: the bytes after the image equal the source file exactly, a name in both places resolves to the listed copy, and an unlisted name still comes back from its resource.